In the stick pairs editor, every row's axis pickers are announced by a screen reader only as "X" or "Y". With several pairs listed, a screen reader user cannot tell which stick a picker belongs to. Each picker should be announced with its stick's name and axis, for example "Stick 2 X axis". When a pair is renamed in place, the announced names should follow the new name. The row's remove button should also be announced with the current name, for example "Remove Right stick".

Right now rebuild() creates a visible QLabel holding just "X" or "Y" for each picker. It makes that label the combo box's buddy and sets the box's accessible name to the same bare letter. So every row sounds identical. On Linux, Qt reads a combo box by its current item, and what the box is for comes through the Label relation. That relation currently points at the visible "X"/"Y" buddy. Changing only setAccessibleName would probably not be enough.

I'll drop the buddy on the visible letter so the sighted layout stays as it is. The box gets a spoken name built by a small RawHIDTexts helper from the stick name and the axis, for example "Stick 2 X axis". I'll attach a hidden label with that text through AccessibleLabel::hidden, so the Label relation carries the full name. Putting the stick name into the visible label is the other obvious route, but it would clutter a row that already shows the name. Row needs xName and yName pointers to those hidden labels so they can be updated later.

Renames go through refreshValues() and not through rebuild(). The existing branch that updates row.name's text on a name change therefore also has to reset both boxes' accessible names and their hidden labels, and the remove button's accessible name. The test should apply two pairs and check that the Label relation of each picker has exactly one label with the expected text, including for a pair that is not the first. It should also check accessibleName directly. Then it renames "Stick 2" to "Right stick" and checks that the Y picker's label and the remove button's name follow the new name.